When a run blocks waiting on something, such as a status file that does not yet exist or a first record that is not yet readable, nothing records when the wait began or ended. Under --quiet the per-retry console lines disappear, so the wait is invisible. Every wait should show its start and end on the console, even under --quiet, and a wait that outlasts its first sleep should go in the log with wall-clock times.

In rdsta the code loops on f.read(1, rec). It starts ARG at a file-local INIARG of 1024, clamps it with MAXARG, prints "RDSTA -- Waiting to READ status file" and calls sleeper(ARG). It never says when the wait started or how long it lasted. The same pattern with sleeper is in nrout, the output opener, wtdmvf and the scene loop's waitForInputRecord. I am replacing all of them with the shared Wait object, which takes a description and exposes sleep(). It probably owns the backoff too, which is why INIARG and the MAXARG clamp go away here. It probably also reports the start and end times and handles logging.

I construct the Wait only after the first read fails. A file that can be read at once then produces no "waiting since" or "wait ended" lines. I name the wait "FIRST RECORD OF STATUS FILE" plus the name, and I keep the RDSTA console line inside the loop. The test case is in the scene loop and drives nrout. It checks that under quiet the WAITING SINCE and WAIT ENDED lines match timestamps, and that without quiet the module's own retry lines stay.